When tonemirror-cli's standard output is full (for example redirected to /dev/full) or closed, commands still exit with status 0. Their output is lost or incomplete, and nothing says so. The help text behaves the same way. A closed standard stream is also a risk: a file the command opens later could take over its descriptor number and receive output meant for the terminal. I want every command, including help, to end with status 1 when its standard output could not be fully written, and to report this on standard error so that scripts can rely on the exit status.

Right now main runs the chosen command's run function and returns its status. Help prints usage to std::cout and returns kExitOk. Nothing checks whether the write succeeded. Output usually sits in the std::cout and stdio buffers until exit, so a full device fails only at the final flush, after the status is already decided. Decode flushes its own FILE*, but it does not check ferror. When it writes to a file rather than stdout, it does not check fclose either, so that also needs tightening there.

I'll fix this in main rather than in each command. After run returns, or after an exception is caught, I flush std::cout and check fail(). Then I fflush stdout and check ferror. If any of these fail, I print "could not write to standard output" with strerror(errno) and force kExitFailure. The help path gets the same check, but without the message. A per-command check would have to be copied eight times, and a new command could easily miss it.

The closed-descriptor case needs its own handling. If fd 1 is closed, the next open() would return 1, and output would silently land in some file. So before anything else, for each of fds 0, 1 and 2, I ask fcntl(F_GETFD). If it reports EBADF, I open /dev/null read-only and dup2 it into place. Opening read-only means every write to that descriptor fails, and the end-of-run check then catches it. Because the lowest free number is taken, open usually returns that very fd, so I dup2 and close only when it returns a different one.

A parameterised test should run scan, info, tags get, fingerprint, compare, ignore list, cache stats and decode. It first checks that each command works normally. Then it checks status 1 with the message when stdout is /dev/full, and status 1 when stdout is closed.